A project window does not protect the file it has open. Two windows can open the same project and silently overwrite each other's work. Another program can change the file on disk, and the next Save overwrites those changes without warning. The title never shows unsaved changes. After Save As, the title still names the old project or «Новый проект». The window should notice both cases, offer a read-only view or a different name, mark unsaved changes in the title, and always name the file that Save writes.

Right now SetCaption only calls setWindowTitle. AskSaveChanges names the project by windowTitle(). actSaveExecute hands the file name to FDocument->Save and reports. LoadProject reads through ReadProject and keeps nothing about the bytes it read. Nothing records that this window holds the file, and nothing remembers what the file looked like when it was loaded, so Save cannot tell whether it is about to destroy someone else's work.

I want the title to carry Qt's "[*]" mark, driven by the document's changed and cleanChanged signals. In read-only mode it should also carry "(только для чтения)". Once the title is decorated, it can no longer serve as the name in the save question, so I keep the plain name in FCaption and expose it through Caption(). The window owns a lock on its file, FLock, which is null for a new project. It also holds a TDiskWatch, created with the window as its parent, so a plain pointer is enough. The disk-facing logic goes in MainFormDisk.cpp. MayReplaceOpenFile decides between Write, SaveAs and Cancel. LockToOpen either returns a lock or returns null when the user declines a read-only open. DiskFileChanged reacts to outside edits.

There are some ordering details. LoadProject reads the file and takes the lock before SaveChangesIfNeeded, so a file that cannot be read, or a declined lock, changes nothing and asks nothing. Reloading a file this window already covers keeps its existing lock. The content to compare against is captured at the same read, including the reread after saving into the very file being opened. actNew drops the lock, stops watching the file and clears the report. Tests should pin down that the title equals Caption()+"[*]", that isWindowModified tracks Modified, that Save As renames the caption and the recent list, and that the save question names the caption.